When a second running copy opens My phrases while the first copy holds the file, it correctly goes read-only and explains why. But it stays read-only for the rest of its life. Even after the other copy quits, the add, edit and delete commands stay off, and their tooltips still blame "another copy". Showing the list again should take the file over once it is free. The explanation should appear once per read-only spell, not every time the list is shown.

Today `MyPhraseFile::open()` tries `lock()` only when there is no lock and `m_readOnlyReason` is empty. Once a reason has been recorded, the lock is never tried again, so the file stays read-only forever. On the editor side, `MyPhrasesEditor::open()` shows the read-only message only on the first open, tracked by a `first` flag. I want `open()` to retry the lock whenever it isn't held, since the other copy may have quit in the meantime. For a stale reason not to linger after a successful retry, `lock()` has to clear `m_readOnlyReason` up front. The editor should then tell the user when the file goes read-only. That means on a transition from not-read-only, or on the very first open, rather than only on the first open. So I'll track `wasReadOnly` as "opened before and read-only". The message then shows once per spell and comes back if the file becomes locked again later. In `TForm1::updatePhraseCommands` the tooltip is currently forced back to the action's text with the ampersand removed. I'd rather set it to the empty tip, so Qt falls back to the caption by itself. The test should pin down three things. Showing the list a second time while still locked produces no dialog. The commands stay disabled. After the other `MyPhraseFile` is destroyed, showing the list enables Add, clears the "another copy" tooltip, and a new phrase is actually written, making the file hold 3 entries. To destroy it mid-test, the other copy needs to live in a `unique_ptr`.

The header comments on `open()` in both classes need rewording to match.